On Windows, an environment variable can hold a UTF-16 value with an unpaired surrogate. Reading it through env_var today turns that surrogate into U+FFFD, so the value cannot be told apart from one that really contains U+FFFD, and a path built from it names a different file than the variable does. The value should come back as bytes that keep the lone surrogate, like the bytes other platforms give, so names built from it stay faithful to the original.

Right now env_var reads the variable wide, growing the buffer until it fits, and converts the result with to_utf8. That conversion follows strict UTF-8, so every unpaired surrogate becomes U+FFFD. The loss cannot be undone. Two different variables can read back equal, and a folder name taken from USERPROFILE or a similar variable no longer matches the real one.

I don't want to change to_utf8 itself, because other callers probably rely on it giving valid UTF-8 for display. Instead I'll add a local helper in an anonymous namespace. It walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone high surrogate at the end or a lone low surrogate, is encoded as a plain code point in the generalized UTF-8 form: one to three bytes for values below 0x10000, four for the paired range. The output is not valid UTF-8 when a lone surrogate is present, and the comment has to say that. Each wchar_t goes through char16_t first so the comparisons work on 16-bit units. Only the successful return in env_var needs the new call. The resize logic, where n counts the terminator when the buffer was too short, stays as it is.

Tests should cover these cases. A lone high surrogate at the end yields ED A0 80. A lone low surrogate is encoded on its own. A proper pair still yields the four-byte form. Plain ASCII and BMP text still match what to_utf8 gave. Whoever turns the bytes back into a path probably needs to accept this form too, which still needs a look.